Two prefix-distance routines do more work per text character than the answers need, and that cost shows on long texts. The bit-parallel common-subsequence routine recounts every pattern word after each matching character. The Damerau routine fills a fixed diagonal band of width `edits` on both sides in every row, even when most of that band already exceeds `edits`. Both should give exactly the same distances as today, including the cap, the early stop and the full-table case when `edits` is large, while doing clearly less work per row.

Today `prefix_common_subsequences` runs Hyyrö's update word by word. After each text character that occurs in the pattern, it sets `common` back to zero and adds up the popcount of `~v[w]` over every word. The last word is masked with `last_word_rows`. The result is right, but each character costs a popcount per word plus that mask. The update itself shows a cheaper way. Within each run of ones in v that holds a match, the lowest match becomes zero and the zero just above the run becomes one. So the number of zeros goes up by one only when the zero above the run would sit past the pattern's last row. That is exactly when the sum carries out of the last word. The bits above the last row start as ones from `work.assign`, and no match ever clears them, so a carry passes through them and they stay ones. I can therefore add the final `carry` to `common` and drop both the popcount and the mask. I move `carry` outside the `id` test so a character with no match adds zero. When m is a multiple of 64 there are no spare bits, and the carry comes straight out of the top word, which is still correct.

The Damerau routine currently fills columns `i - edits` to `i + edits` in every row. It stops only once the smallest entry in a row goes above `edits`. I want Ukkonen's cut-off on both sides instead. An entry never decreases along a diagonal, so any entry within `edits` sits one column after an entry within `edits` in the row above. Each row then only needs columns from one past the previous row's first in-range column to one past its last. I track these as `low` and `high`. `row_low` starts at 0 when column 0, whose value is i, is itself within `edits`.

The tricky part is transpositions, because they read a kept row that was computed over a different span. A fixed band allowed `read` to test |a − b| against `edits`. Now every kept row needs its own computed columns. So I keep the kept rows as slots in `table`, with per-character `kept_first` and `kept_last`. I store them in `last_row`, which grows to five arrays, and `read` tests against those columns. Only the cell just left of the first computed column and the cell just right of the last one get written as infinity. Every other read stays inside written entries, so `table` can be resized instead of cleared, and `current[0]` is no longer needed.

I can also skip most transposition lookups. From (k−1, l−1), a transposition costs (i−k)+(j−l)−1 more. Plain steps cost max(i−k, j−l)+1 more. So the transposition can only win when one of those gaps is 1. That means either the text character before c equals the pattern character (k = i−1), or l = j−1. For the first row, `before_c` is set to c, which is harmless because `last_row` is still zero for every character at that point.

When a row has nothing within `edits`, every later distance is above `edits`. I fill those remaining positions with `cap`. I believe this matches the old `min(least, cap)`, since `above` probably returns edits + 1 when `edits` is small, but I still need to check `above`. When `edits` is at least max(n, m), the unbanded path ignores first and last, and the rows still cover all m columns because every entry stays within `edits`.

Tests should check both routines against a straightforward DP on random strings. For the common-subsequence routine, use pattern lengths near 63, 64, 65 and 128, and text characters that are not in the pattern. For Damerau, cover `edits` from 0 up to past max(n, m), inputs with many adjacent transpositions and repeated characters so kept rows have different spans, and an early-stop case where the remaining outputs have to equal the cap.